When `apply` or `dump` is given a FIFO and nothing is on its other end, the tool blocks on the open forever. It holds the port lock the whole time, and a signal does not end it promptly. The wait should be bounded, and a signal should end it at once with the usual interrupt exit. That way the port is freed again. With a writer present, apply must still read the FIFO normally.

Right now LoadProfile opens the file with a plain QFile open. For a FIFO, that open blocks inside the kernel until a writer appears. CmdDump writes through `out.write`, which blocks the same way until a reader appears. Neither call checks Interrupted(ctx), so the process just sits there holding the port. The size check already covers FIFOs, because reading stops one byte past kMax. The trouble is only the unbounded open. I'll declare in this header an IsFifo check plus ReadFifo and WriteFifo helpers. Both helpers take a stop callback and wait at most a fixed kFifoWait. The open probably needs to be non-blocking and polled, since a blocking QFile open cannot be cut short. Ordinary files keep their current path.

For edge cases, ReadFifo returns up to limit plus one byte so the caller can still refuse an oversize profile. When the stop callback fires, "interrupted" is the reason. Both callers check Interrupted(ctx) first and exit through InterruptExit, and only otherwise report the cannot-read or cannot-write error. A test should mkfifo and run apply under SIGTERM and dump under SIGINT. It should check that one signal ends the process quickly with that signal, that `get` works afterwards, and that apply with a writer thread writes parity.